The hook benchmarks each register and then chain a fixed iteration count onto every call, so the same trailing setting appears ten times. The count matters: these benchmarks must run exactly that many iterations, because the message logs they use are grown to that size beforehand. Nothing in the code says so, and a new hook benchmark could easily be added without the count. I want the fixed count applied uniformly to the whole hook group, with its reason stated once. Benchmark names, arguments and behaviour should stay exactly as they are.

Right now registerAll registers ten hook benchmarks: sendUnwatched and callUnwatched against mainWindow or playlistWindow, under the today and ansi player options. Each call is followed by its own ->Iterations(HOOK_ITERATIONS). The calls come out right, but the constraint is repeated line by line and never explained. The count is not a tuning choice. The message logs are grown to HOOK_ITERATIONS ahead of time, so a run with a different count could outgrow them or leave them unused. If someone adds a benchmark and forgets the suffix, Google Benchmark chooses its own iteration count and quietly breaks that assumption.

My plan is to gather the pointers returned by RegisterBenchmark into a local array of benchmark::internal::Benchmark*. Then one range-for applies Iterations(HOOK_ITERATIONS) to each. A short comment says the count is fixed because the logs were grown to it. After this, adding a hook benchmark means adding one entry to the array, and the count follows automatically.

I considered a small helper or lambda that registers and sets the count together. That would work, but the arguments vary a lot: bool versus function-pointer hooks, different windows, different options. A helper would need to be variadic or templated to forward them, which is more machinery than this deserves. The array keeps each RegisterBenchmark call readable in its current form.

Registration order stays the same, so the list and output order of benchmarks do not change. Iterations is still called on each returned pointer after registration, as before. The update benchmarks below are deliberately not in the array, since they have no fixed count.

Nothing outside this function needs to change, although HOOK_ITERATIONS and the log pre-growth code are probably worth a glance to confirm they still agree. There is no real unit test here. The thing to check is that listing or running the benchmarks shows all ten hook entries at exactly HOOK_ITERATIONS iterations, with unchanged names, and that the update benchmarks still choose their iteration counts automatically.